The history window's frequency chart and its p-value can't be trusted. Every record counts, including series drawn only odd, only even or with a required number. The counted range silently widens to any number ever seen. A p-value is printed even after one or two series. Ranges that cannot be drawn from still get a chart. In several languages the chart's title, axis titles or legend come out cut short with an ellipsis, and the count axis can show fractional or repeated labels.

I want the chart and its caption to describe only the draws without conditions inside today's range, to hold back the p-value until there is enough data, and to refuse impossible ranges with a clear message. Every title, legend entry and count label should be painted whole, with the count axis in whole numbers, in every shipped language.

Today `frequencyOf` takes every record in the history regardless of mode. It widens the range to the smallest and largest number ever seen, then fills one count per number. If there are any records at all, it computes Pearson's statistic against 6 * records / size and a p-value. The chart title is simply "Chi-square p-value: " plus that number. Three things are wrong with this. The conditioned modes are uneven by design, so they bias the counts. A file drawn from 1..90 drags a 1..49 chart out to 90. And a handful of series yields a p-value that means nothing.

The counting rule I'm adopting is this: only series drawn without conditions count, treating Mode::None the same way, and only when all six numbers fall inside the current range. The range is kept as given, not widened. A series from a wider range whose six numbers all land in the narrower one is still a uniform draw of the narrower one, so it is fair to keep it. A series with even one number outside says nothing about today's range. The test needs at least 5 expected per number, so the series required is ceil(5 * size / 6). Until then the state is Waiting, and the caption says how many more series are needed rather than showing a number. Another approach would be to keep the caption and show a p-value of 1, but that reads as "perfectly fair" when really there is no evidence either way.

Pearson's statistic also assumes the 6 * series numbers fall independently, which they do not: each series holds six distinct numbers. Scaling X^2 by (N - 1)/(N - 6) brings it back to chi-square with N - 1 degrees. Without that, the p-values lean towards 1 and hide a bias. This is why the test for 1..12 expects 0.0913 and not the value from 9.6 unscaled. A range that cannot be drawn from yields the Refused state with no counts. That covers inverted bounds, equal bounds, exactly six numbers, and the extreme 16-bit inversion. The chart then has no series and no axes, just the RangeTooSmall message as its title, and it must recover when a good range comes back.

The tests need reworking to match. The default 1..49 file has two series without conditions out of the 41 needed, so the caption waits for 39 more. A refresh that appends an OnlyOdd row, a plain row, and a row from a 1..90 draw (holding 90) should add only the plain one's six numbers and move the wait to 38. The wide-range case of 1..101 should wait for 83 of 85. A language whose waiting text has no %1 placeholder gets the count appended after the text, hence "h41 39". I'm adding small helpers for this: a builder for history files, a reader for the bars and line, and a way to load a shipped language file the way the main window does.

Painting is the other half. I can only check it by reading the chart's scene: its visible text items, after the viewport has painted at the window's 960x720. The test should load English, Italiano, Français, Magyar and Romanian, with counts ranging from 1 to 200. It should assert that no painted text contains "..." or the ellipsis character. It should also check that the caption, both axis titles and both legend names appear whole.

For the count axis, the labels left of the plot area (excluding its title) must be integers. They should run from 0 at the bottom in equal whole steps, each appearing once, and the top one should reach at least the highest bar. Getting there probably means adjusting how the chart sizes its title, wraps long captions and picks tick counts for the value axis. That code still needs a look once these tests fail against it.